When the payroll register form is opened with view-only rights, its line edits become read-only but still look like editable fields. Elsewhere in the app, read-only fields now have a distinct read-only look. View-only line edits here should look the same way, so users are not misled into thinking they can type.

In `TRejestrWypForm::applyRight`, the `kViewOnly` branch walks the `QLineEdit` children of `m_pcWyp` and only calls `setReadOnly(true)`. That blocks typing but leaves the field looking like any editable box. Other places now route read-only line edits through `setReadOnlyLook`: `PageBuilder::edit` and `editBeside` do, and so does `RecordEditor::enableBound` whenever it enables or disables pages. So this form becomes the odd one out. I am replacing the bare `setReadOnly` here with the same helper rather than styling the edits locally. That keeps the look defined in one place. I assume the helper also sets the read-only flag itself; I should confirm that before relying on it.

The `QPlainTextEdit` memos, radio groups and buttons keep their current handling. Only line edits change. The fully-denied branch still just disables tab widgets and table views.

A test should open the form with `kViewOnly` and check that each line edit under `m_pcWyp` is read-only. It should also check that each one carries the same read-only look as a read-only field built by `PageBuilder`.